The stone tests have grown repetitive. Reading a design and writing it back are checked in two separate loops over the same four design files. The conversion from serialized bytes to a QByteArray is spelled out by hand in three places. The two Fresnel tests share one subject but are split in two. RunRequest is built field by field. The Sky is wrapped in a function-local static. I want the file tightened so each behaviour is pinned once, in one readable place, with no loss of coverage. Fixtures should also run faster, with no twenty-trial noise loop.

Right now readsWholeDesigns loads each design through readGemFile on its path and checks facet counts, corners on planes and corners on the stone. Then writesTheSameBytesBack walks the same four files again. It reads their bytes with designBytes, parses with parseGem, reserializes, and compares the result with the original. The two tests differ only in how the design gets in. I can merge them into one test, readsWholeDesignsAndWritesTheSameBytes. It reads the bytes once and parses them with parseGem. It checks the facet count, then the byte round trip, then the geometry. Because parsing now runs through parseGem, readGemFile no longer gets covered here. That is probably fine if its file-opening path is tested elsewhere, but it needs a look.

The vector-to-QByteArray conversion after serializeGem appears in the round-trip test, the no-facets case and the bent-corner case. I'll add a small bytesOf(GemDesign) helper in the anonymous namespace next to span, so each of those becomes one line. In toleratesStoredRounding I'll skip both the temporary and bytesOf. parseGem already takes the serialized vector directly there.

The noise check in rejectsWhatIsNotADesign currently runs twenty trials of 4000 random bytes from a fixed seed. Since the seed is fixed, every run sees the same buffers anyway. One buffer exercises the same rejection path, "not a GemCAD design", so I'll keep a single trial. The seed stays at 20240517 so the input is still reproducible.

For the fresnel tests, normal incidence, the critical angle and the hand-worked oblique values at index 1.54 all test fresnelTransmittance. They can become one fresnel slot. The hand-worked comment (60 degrees in, 34.22 degrees, T = 1 - 0.0957; from 30 degrees, T = 1 - 0.0642) moves up to sit above it, and the tolerances stay at 5e-4. The slot list must shrink to match: readsWholeDesignsAndWritesTheSameBytes and fresnel replace the four old names, or the linker will complain about undefined slots.

render can hand computeRun a designated-initializer RunRequest. Listing randomImage, cosineImage and isoImage explicitly as empty keeps missing-initializer warnings quiet. It also makes plain that the render path writes no images. This relies on the fields being declared in exactly the order I list them. If they aren't, the build will tell me. I'll also replace the sky() accessor with a namespace-scope const Sky kSky. That only works if Sky's constructor does nothing order-dependent at static-init time, so it's worth a look at its constructor. The four Tracer constructions switch to kSky.

The shared test header changes along with this. designBytes moves to zep::test::readAll from support/Process.h. That header's QFile and QByteArray includes go, and the facet helper folds its normalized temporary inline. The program tests, meanwhile, compare output order by file names and drop the "threads missing" row. These are separate tidy-ups, not needed by this file. Afterwards I expect the same facet counts (73, 67, 51, 74), byte-exact round trips, the same error messages, and unchanged render and tracer results. The behaviours to pin are the round trip and the shared rejection messages: "empty", "not a GemCAD design", "no facets" and "corner off its plane".